The simulator cannot record a trace today: nothing captures what its simulated readers and face terminal hear and send. Users want to point the simulator at a trace file and get each line's and the face terminal's frames written there. Those frames are the reader's own deciphered view, as a debugging aid.

The world today owns the lines, each with a bus and a port, and a face bus with an optional face terminal that start_face creates and listens on. None of these records anything. The readers are getting a frame_tap that names a capture, a port and a transport. So the world needs a single entry point, trace_to, which takes a capture_file. It taps every line's bus with its port path as serial. It taps the face bus with the face terminal's address only if the face already exists.

Only the face terminal case needs thought. The face may be started after tracing is turned on, and it has no address until listen succeeds. So I keep a raw pointer capture_, null by default, and have start_face tap the face bus right after a successful listen. The capture must outlive the world, and main must create it before the world so a requested trace never goes missing quietly. The test drives a tapped line bus and checks the deciphered rows with a masked card key.